Every operator message and question in the GUI opens a modal message box. A test that drives the main window against simulated units stalls on the first one that appears. Tests need some way to record messages and answer questions without any modal dialog, while normal runs keep showing message boxes.

Right now GuiOperator::message picks a title from m_window's window title and then shows a message box based on the kind. GuiOperator::ask calls QMessageBox::question with Yes, No and Cancel. Both block inside a modal loop, so a window test that triggers either one waits on a dialog nobody closes. I want a seam on the operator itself that needs nothing from the window. I'll make two public std::function members, showMessage and askQuestion, and put a comment on them saying message boxes stay the default unless something replaces them. When one is set, message hands it the kind and the raw text and returns early. I pass the raw text rather than the displayText result so tests see exactly what was sent. When askQuestion is set, ask returns its Answer.

I chose plain members over a virtual interface or a subclass. The window owns and builds its GuiOperator, so a test cannot easily swap the object. It can easily assign two callables through op(). An empty function keeps today's behaviour exactly. The header needs <functional>. The new window test should set both callables right after it builds the window. It should collect the message texts and always answer No. It should then check that nothing modal blocks startup, page changes or close.